Every settings write does more work than it needs to. It makes sure the folder exists, sweeps up temporary files left by dead writers, and copies the whole stored domain just to check whether anything changed. This happens even when the write stores what the file already holds, and some callers store the same values every second. The settings file also has its own private reader, which duplicates the shared regular-file reader. Writes that change nothing should cost only the lock and a read. Oversized, missing, unreadable and non-regular files must behave as they do today. Failed writes must still be retried later.

Today `DefaultsFile::update` calls `create_directories` on the parent folder and then opens the `.lock` file. After taking the lock it runs `removeStaleTemporaries` and loads the domain. It then copies the whole dictionary into `stored`, runs the `void` callback, and compares the two dictionaries to decide whether to write. All of that happens on every call, including the common case where nothing changes. The file itself is read by a local `contents` helper. It opens the file non-blocking, refuses non-regular files with EINVAL and reports too-large files as its own enum value. That logic belongs in `RegularFile::contents`, which already knows about size limits and non-regular files.

I'll give `RegularFile::contents` an optional `std::error_code*` so callers can learn why it returned nothing. It will be the errno of the failure, EINVAL for something other than a regular file, and EFBIG for a file that is too long. `load` then maps `no_such_file_or_directory` to `absent` and `file_too_large` to `damaged`. Anything else becomes `unreadable`, with `errno` set from the code so the existing `strerror(errno)` logging keeps working. The bytes come back as a string, so they pass through `dataFromString` before parsing. One thing I still need to check is whether the shared reader opens without blocking, as the local helper did. A FIFO in the domain's place must not hang a write.

For change detection, the callback should say whether it changed anything, and the signature becomes `std::function<bool(Values&)>`. That is cheaper than copying and comparing the whole dictionary, because only the caller knows which keys it touched. In `UserDefaults`, `apply` returns true only when something really changes. It returns false when it erases a missing key or assigns an equal value, and true for an insert, a different value or a real erase. `save` ORs these results together. A damaged file must still be rewritten even when the callback reports no change, so the early return checks `state != State::damaged` as before.

The folder creation moves to the rare path. I'll open the lock first, and only when that fails with ENOENT create the directories and open once more. Sweeping stale temporaries moves to just before `replace`, since leftovers only matter when a new file is about to be written. The header comment has to say that the sweep happens before a file is written.

Retry scheduling is currently split between two places. `change` calls `scheduleRetry` after a failed `save`, and the retry lambda reschedules itself when `save` fails again. I'll have `save` schedule the retry itself whenever the update fails. Then `change` only applies the change to `values_` in memory, and the lambda simply calls `save`. The behaviour stays the same but there is one path. The log text "tried again with the next one" becomes "tried again later", because the retry is on a timer, and the comments in both headers follow.

The tests should pin down four things. A first write into a folder that does not exist yet must create it and survive a fork and restart. A file over the 4 MB limit must read as empty, be kept as `.damaged` when the next write happens, and be replaced. A FIFO in the domain's place must read as empty without blocking. It must be left as a FIFO with no `.damaged` copy, while the value set on it is still answered from memory. The existing unreadable-file and lock-timeout tests should keep passing, with the FIFO case added to the unreadable-file one.